In the manual command dialog, if I type "@@AA" into the editable command box and then press Return or leave the field, the box swaps my text for "@@Aa", the list entry that differs only in case. That shows the wrong command's row and can send the wrong command. What I typed must stay exactly as typed.

Right now command_ is an editable QComboBox with NoInsert, and its completer is set to nullptr so that no completion rewrites the text. When typing ends, on Return or focus loss, the combo still looks for an entry matching the text. With no completer, that match ignores case, so "@@Aa" (earlier in the list) wins over a typed "@@AA". The line edit then shows "@@Aa", and the description and checksum follow the wrong entry.

So I give the combo a completer that does nothing but set the case rule: a QCompleter over an empty QStringList, parented to command_, with Qt::CaseSensitive. It never proposes a completion, so typed text is not altered, and the end-of-edit match becomes exact. I'll put a comment next to it saying why an empty completer is there, so nobody removes it as dead weight. The test should type "@@AA" and press Return, then check the text is unchanged, the description is "Ephemeris Hold Option [VP]" and the bytes sent are "@@AA\xFF". It should do the same for leaving the field via editingFinished, and also check that picking "@@Ab" from the list still works.